Two printer test files each carry their own copy of the setup that points libcups at the fixture's folder (HOME, CUPS_SERVERROOT and CUPS_SERVER), so the client's saved options never land in the user's home or /etc/cups. The copies can drift apart. That setup should live in one shared place that every CUPS-based test uses.

Today each of these test sources defines an anonymous-namespace `kClientInFixture` whose initializer lambda calls qputenv. It sets HOME to CUPS_DIR "/home" and CUPS_SERVERROOT to CUPS_DIR "/client". It sets CUPS_SERVER to CUPS_DIR "/socket" only when that variable is empty. The comments are nearly the same, and the code is copied word for word. The copying is the problem: if one copy changes and the other doesn't, the test binaries quietly disagree about where lpoptions live. That matters because libcups reads these variables only once.

I'm moving the block into a shared header, cupsclient.h, and including it from both files. Both files already include printerfixture.h, but the environment setup is a separate concern from the fixture. Keeping it in its own header means any test that talks to libcups can pull it in on purpose. The hard part is timing: the variables have to be set before the first libcups call. So the shared version probably has to remain a static-initialization trick, or the tests have to call it early. I need to check how that ordering holds across translation units. It also has to keep the existing rule that a CUPS_SERVER already set in the environment is left alone. A test should confirm that saved options are written under the fixture's home and client folders.